A test cannot start the program the way a clerk meets it (setup done, login window on screen) without also entering the event loop and writing the log file. We need that so tests can check that a server that stops answering never freezes the window or keeps the clerk from leaving.

Today runOlvenix does everything in one call. It sets the locale and application name, installs the log file, applies the font and icon, registers the screens, hooks closeConnectionsAtEnd into ProgramControl, shows a self-deleting frmLogin, blocks in app.exec(), and then calls releaseConnections. A test cannot stop partway: exec blocks, the log file gets written, and the login window is never handed back. So I am splitting the setup into its own function that returns the login window and does not install the log. runOlvenix keeps the log install and the started message, then calls that setup, then exec and release. I set the application name in runOlvenix before LogFile::install, because the log location probably depends on it. Setting it again inside the setup is harmless.

A test built on the setup has to call releaseConnections itself. I am keeping the before-end hook inside the setup, so tests get the same closing behaviour as a real run. A test should pin down three things. The login window comes back already shown. The end hook is in place. And with a server that does not answer, leaving from the menu or the close box still ends the program promptly. That last check depends on the matching session-watch and exit changes elsewhere.